The plugin's dialog is laid out in fixed pixels for 96 DPI and always shows at that size. On a monitor with a larger display scale it comes up cramped, with a small font and small controls. When it is dragged to a monitor with a different DPI, or when the monitor's scale changes, it does not adapt. The dialog should open at the DPI of the monitor it appears on. It should lay itself out again whenever that DPI changes, with the font, control positions and control sizes all scaled from the same 96-DPI design. It should still run on older Windows systems.

Right now the form only offers SetClientSize and the controls' own SetBounds. The denoise dialog passes raw 96-DPI numbers to both: SetFont gets Tahoma at -11, SetClientSize gets 346 by 337, and each control gets fixed bounds. Nothing tracks the DPI, and the form has no handler for WM_DPICHANGED. The layout therefore lives only in literal pixels, and once it has been applied there is nothing left to scale from when the DPI changes.

My plan is to keep the design-time values inside the form itself. Place will record each control together with its 96-DPI rectangle and then apply the scaled rectangle straight away. SetDesignFont will remember the font face and the 96-DPI height. ApplyDpi will then rebuild the whole layout from these stored values. It first notifies the controls, children before parents, so that a parent sees its children's new sizes. Next it makes the font again, because a control that grows to fit its font needs the font before it gets its bounds. Last it sets every placed control's bounds. I could instead scale each control's current bounds by the ratio of new to old DPI, but rounding errors would build up over repeated moves; scaling from the fixed design values avoids that. FontHeightAt is virtual so that a form can fit the font to its texts.

WindowDpi has to look up GetDpiForWindow at run time, so the program still loads on systems that lack that function; where it is missing, it falls back to LOGPIXELSY. WM_DPICHANGED should be ignored when its DPI lies outside a plausible range, for which I use the constants kLeastDpi and kMostDpi. The window's own size is set from the rectangle the system suggests, not by ApplyDpi. Placed controls are stored as raw pointers, so each must live as long as the form. In the dialog, the client size is scaled through Scale().Px. The expected control bounds in the tests become a shared table. At 96 DPI the tests should find the same rectangles as before. After a WM_DPICHANGED, each control should sit at its scaled rectangle.